Live frames are encoded without regard to who is watching: JPEG work can happen for every pushed frame even with no viewers, and possibly once per viewer instead of once per frame. Encode each frame at most once, only while a viewer is attached, and cap concurrent viewers at two.

LiveFrames is the hub between the producer that pushes Surface pixels and the viewers that pull multipart parts through next(viewer, cancel-predicate). I want pushPixels to be cheap while nobody is attached, so the JPEG encode has to be deferred or skipped until addViewer has registered someone. I also want the encoded multipart part, with its "Content-Type: image/jpeg\r\nContent-Length: " header, kept as one shared object per frame number. Then a second viewer pulling the same frame gets the same pointer rather than triggering a fresh encode. addViewer needs to return a bool and refuse a third viewer, since each viewer costs bandwidth.

The test should pin down that behaviour. It pushes a frame before any viewer, adds two viewers, checks that a third is refused, and pushes again. The first next call must return frame number 1, which shows the earlier push produced nothing. They must also hand back the identical part pointer, and that part must carry the JPEG header. I'll use a never-cancelling predicate so next doesn't bail out early.